Anyone who may set fee-collection authorisations can tick extra fees on his own account and save, and no one else is involved. Nothing is journalled either, so a change to who may collect what leaves no trace. Adding fees to one's own grants should need the passwords of the two users designated to confirm cancellations. If that is refused or cancelled, a warning is shown and nothing is written. Withdrawing from one's own, or another account making the same grant, stays unconfirmed. The save itself must refuse an unconfirmed self-widening, and every grant or withdrawal should be journalled with who made it.

Today ButtonEnregistrerClick gathers the ids of the ticked fees and hands them to a save lambda. That lambda calls AuthVersement::Enregistrer with m_lue, or else a fresh Lire of the selected login, the list and m_session.Login, all inside SaveFromForm. Nothing compares the saver with the user whose grants change. The existing test shows journalLabels() empty after a grant, so these writes leave no journal entry either. A clerk who manages users can therefore hand himself the canteen, and no one would know.

The rule belongs in the save layer. Enregistrer has to learn whether a second person confirmed and throw SaveRefusal when the saver adds fees to his own grants without one. That binds every caller, not just this form. Each call should also journal its additions ("Frais autorisés à X : …") and its withdrawals ("Frais retirés à X : …"), marking the confirmed case with "(double authentification)". Once that is in place, the old test's expectation changes: the fixture's grant to caisse1 now leaves "Frais autorisés à caisse1 : Pension".

For the confirmation I reuse the cancellation double authentication, PassesDoubleAuthentication, rather than inventing a new dialog. The users designated in the parameters already play this role, and an administrator then has one list of second persons to maintain. The easy move would be to open the dialog inside the existing save lambda. I don't want a modal dialog running within SaveFromForm, which probably holds a transaction. So the form reads the record first, asks AuthVersement::OwnAdditions whether any ticked fee is new for the saver's own login, and only then asks for the passwords. A small private helper, secondPersonFor, returns Absent when nothing is added to one's own, Confirmed when the two passwords pass, and nullopt after telling the user with a warning. Its result is passed to Enregistrer as a fourth argument.

Edge cases. Reading the record now happens outside SaveFromForm, so an AppError from Lire or from the check has to be caught and shown as an error, and the click ends there. A closed dialog and a wrong second password are both refusals with the same warning, and nothing is written. Withdrawing only from one's own grants opens no dialog, because OwnAdditions is empty. A grant made by another account to the saver needs nothing, since that is already a second person. The form refusing is not enough on its own: a direct Enregistrer call with the saver as both target and author must still throw.

To exercise this, the test needs the two designated users stored under DoubleAuthentication::User1Key and User2Key. It also needs a journal reader that returns user and label in order, and ModalDriver to answer the dialog by filling EditPassUser1 and EditPassUser2 and clicking BitBtn1, or by clicking BitBtn2 to close.

The test should pin down several things. Cancelling and then giving one wrong password yields two OwnWideningRefused warnings and leaves grants at "econome Pension". A direct Enregistrer call throws SaveRefusal and also writes nothing. Correct passwords save without any message. Withdrawing Pension opens no further dialog, so the driver saw exactly three FormDoubleAuthentication dialogs and nothing unexpected. A grant made by directeur goes through. The journal holds exactly the four lines in order, each with its author. No transaction is left open at the end.